Counting a packet against its local process touches more memory than it needs to. The per-process entry is laid out in declaration order, so the counters, protocol bits, destination set bookkeeping and the name check used on every packet are spread across the struct and mixed with fields that change rarely or are only read at report time. The same applies inside the destination address set. I want the per-packet path to read and write as few cache lines as possible, with counting, naming and reporting behaving exactly as they do now.

On every packet, count_packet finds or enters the process entry and checks e->name.empty(). It then bumps the window and lifetime packet and byte counters, sets a protocol bit and records the destination in AddressSet. That last step reads the set's recent_ cache first and only touches size_ and the slot vectors for a new address. The entry, however, puts name right after pid, the blocked/alerted counters between the hot ones, and AddressSet after the counters. Inside AddressSet, recent_ and recent_count_ sit behind the two vectors. So one packet can pull in several lines for a handful of words.

I plan to reorder instead of splitting the entry into hot and cold structs, because the rest of the code probably reaches all these fields through a single Entry and a split would spread further. I'll make Entry alignas(64) and put pid, last_seen, the four window and lifetime packet/byte counters and the protocol bitset first. TCP, UDP, ICMP and ICMPv6 all lie below 64, so the first word of the bitset falls in line one. The destinations follow, with AddressSet reordered so recent_count_, recent_ and size_ come ahead of the vectors, and the two recent addresses then land in the second line. Blocked/alerted counters, protocol_count, protocol_cnt and name go last.

With name at the end, testing name.empty() would still read a cold line on every packet, so I'll keep a bool next to pid that says whether the name is non-empty. I'll set it only from the name actually stored, so an empty name passed in still gets retried on a later packet, as it does now. Every other place that assigns name, probably enter() among them, needs a look so the flag stays in sync. A test should pin down that an entry created without a name picks one up from a later packet and then keeps it, and that the counters, protocols and unique destinations come out unchanged.